In watch mode, the per-device output from kvuctl has some rough edges. Device text such as serials, locations or error causes goes to the terminal as raw bytes. A record's warnings do not show up on standard error. The watch links also ignore the exchange timeouts the user configured. Watch output should be cleaned for the terminal the same way other commands' output is, with JSON lines kept valid. It should honour the user's timeouts and surface a record's warnings.

Right now Station builds each watch line in two places, emitRecord and abandon. Each one builds the line by hand, compacting recordJson into a QJsonDocument and adding a newline, or else calling humanRecord. It then hands the bytes to writeOut without saying what kind of text they are. The output layer now takes an OutKind. Text is passed through printableUtf8 and JSON through terminalSafeJson, so I have to tell it which one each line is. Otherwise a device string carrying control bytes reaches the terminal unchanged. I'm replacing both hand-built JSON expressions with one watchLine helper. That way both sites agree on the line format and cannot drift apart. Its exact output, probably compact JSON plus a newline, still needs a look. I'm choosing the kind from job_.options.json at each call, not cleaning inside Station, so the cleaning stays in one place.

In emitRecord, the record's warnings go to writeErr before the stdout line. writeErr now cleans its input too. In launch, the ConnectionSupervisor receives exchangeTimeouts(job_.options) so watch respects the same timeouts as one-shot commands. The outputFailure_ path is unchanged: the first write error is still remembered and reported once. Tests should check several things. A serial containing an escape byte comes out cleaned in both text and JSON watch output, and the JSON still parses. Warnings appear on stderr. An abandoned watch job still prints its cut record in the right mode.